The benchmark sources for the renderer no longer match the project's formatting style, so a formatting check, or simply running the formatter, would rewrite them. Some lines run past the column limit, such as one long glVertexAttribPointer call and a long snprintf call. The backslash line endings of the multi-line TESK_FLOOR_SIZE macro are not aligned. Another benchmark file puts opening braces on the same line as the function and writes single-statement ifs and loops on one line. I want these files reformatted to the house style with no change in behaviour, so future diffs stay clean.

The floor benchmark currently sets up per-instance attributes in a loop over its slots. For each slot it enables the attribute, points it at a float buffer with a stride of the size of a glm::vec4 times the slot count, and sets the divisor to 1. The glVertexAttribPointer call sits on one line longer than the column limit. The TESK_FLOOR_SIZE macro registers BM_Floor, BM_TeskStill, BM_TeskTurning, BM_TeskLabels and BM_TeskPick for a size. Its continuation backslashes are padded to a column that is not the one the formatter picks from the longest line, the BM_TeskTurning registration. Nothing about this is a bug. The files simply drifted from what clang-format produces, probably because they were written or edited without running it.

The fix is to run the formatter rather than hand-edit. In this file the pointer call wraps after the stride argument with the cast aligned under the open paren, and the backslashes realign one column past the longest macro line. The crystal benchmark file sees the same style applied more broadly. Braces move to their own line for functions, single-statement if and for bodies go on their own lines, long calls wrap, and the BENCHMARK chain for BM_DrawCrystal breaks into one call per line.

What matters is that tokens stay identical. The arguments, the stride computation, the registration order and the Arg and Args values must be unchanged, because the benchmark set and its results must not move. I should also check whether any other benchmark or source files are still unformatted. Nothing new needs a test. Rebuilding, confirming that the same benchmarks register and run, and confirming that a fresh formatter pass produces no further edits is enough.